A streamed reply is judged by the HTTP library's idle time-out, which counts only the library's own writes. A slow client that is still draining its socket can be cut off. A client that reads nothing, a file that shrinks mid-reply, or a server shutdown all end the connection in an orderly way, so the client may take a partial reply for the whole one. Separately, a flood of requests or library messages writes one log line each and can fill the disk. Replies should be judged by what the client actually takes, and any reply cut short must end unmistakably. Log volume should stay bounded while still being accounted for.

Today a streamed body works like this. `ReadBody` hands blocks to the library, and when the file yields nothing before the announced length it returns `MHD_CONTENT_READER_END_WITH_ERROR`. The connection's liveness is left to `MHD_OPTION_CONNECTION_TIMEOUT`, which only notices the library's own writes. Once the socket buffer is full, the library may not write for a long time even though the client is steadily taking what the buffer holds, so a slow but healthy reader can be judged idle. A client that takes nothing is closed, and so is a body that ends early or one interrupted by `Stop`. In each of those cases the peer sees an orderly end after a prefix of the reply, which it may accept as complete.

My fix is to make the deadline thread, which already walks `m_setConnections` under `m_connectionLock`, the judge of streaming connections. When `SendPrepared` queues a body, I set the per-connection timeout to 0 with `MHD_set_connection_option`, mark the entry as watched and streaming, and take a baseline. I track two running counters: the body bytes handed to the library, as an atomic bumped from `ReadBody`, and the bytes the client's system has acknowledged, read from the socket through a platform helper. I use running counts rather than the bytes queued in the socket, because the library can refill exactly what the client took and leave the queue looking unchanged. If either counter moves, the client counts as seen. If neither moves for `idleTimeoutS`, I reset the socket, falling back to `SafeCloseSocket` if the reset fails. I mark the entry `readerCut` and count it in `m_nReadersCut`, which is reported with the other periodic sums. I chose this over simply raising the library's time-out, because a bigger number still measures the wrong thing and still ends orderly.

The edge cases matter. `JudgeReader` skips entries that are not serving, that are deferred for a rebuild, that were already cut, or whose socket is already closed. When a deferred request resumes in `Serve`, I rebase the baseline so that the time spent waiting for the rebuild is not charged to the client. `SetServing` sets a baseline too. If the acknowledged count cannot be read, only the handed count is used. The deadline thread's polling interval must now also consider the idle time-out, so it takes the minimum of all three limits, still clamped between 20 and 1000 ms. A read that yields nothing in `ReadBody` now resets the connection before returning the error. `Stop` resets every still-streaming connection before `MHD_stop_daemon`. `OnRequestCompleted` clears `streaming`, so finished replies are left alone.

For logging, I want a simple per-second pace: at most N lines in each second of the monotonic clock, with the rest counted and the count taken and written by the deadline thread's report. Request lines in the GET handler share a single pace. The verdict is decided once per request and kept in a thread-local, so a request is logged whole or not at all. Library messages get their own pace of `LIBRARY_LINES_PER_SECOND`, and the last suppressed text is kept so the summary line stays informative. For that, `OnLibraryLog` needs the transport from `cls`. I also move `MHD_OPTION_EXTERNAL_LOGGER` to the front of the option list, so that complaints about later options reach our log instead of standard error.

Beyond this file, the header needs the new members and declarations, the pace class needs its own source, and the platform layer needs the reset and acknowledged-bytes helpers, whose behaviour per platform I still need to check. The handler's other log calls also need to respect the per-request verdict.

Tests should pin down several behaviours. A client reading slowly but steadily past `idleTimeoutS` is not cut. A client that reads nothing is reset, meaning the peer sees a reset rather than a clean end, and the cut count is reported. A file that shrinks mid-reply yields a reset. `Stop` during a stream resets it. Time spent deferred in a rebuild does not count against the client. Lines beyond the pace are counted and summed rather than written.